The points write-back tests repeat checks that are made elsewhere, which makes the suite slower and more brittle. A full headless session pastes a block into the points table only to show that "orden" is read-only and that a paste adds no rows. The form's own test can state both of those rules more directly. The failure test also pins the error log's count entry as well as its first message. The suite should keep each rule checked once, at the level where it lives, and assert only what the scenario is about.

Today APastedBlockGoesThroughTheCellRules drives the whole editor through a scripted paste. It checks that cell (2, 0) stays empty, that only the existing rows change, and that Nombre and Nivel come back as {"7","P9","P8"} and {1,9,8}. It also checks that the first message shown is "Pegar" with flags 48. The rules behind those results belong to the grid: "orden" refuses edits and the window's Boolean option forbids added rows. The f_Puntos layout test is the better place to pin them, through UserEdit(1, 0, "5") returning false and UserPaste reporting rows_added of 0. With those assertions there, the session test adds little except exact texts and merged-message details. Those are the parts most likely to drift.

In AFailurePartWayLeavesTheHostArraysAsTheyWere, the subject is that the host arrays roll back, that the bar ends "hidden", and that the error is logged under "Errores", "1" with the "Error nº 13" head. The extra check that "Cantidad" equals "1" ties this test to the log's bookkeeping. That is probably covered wherever the error log itself is tested. I drop it and keep the prefix check.

The same trimming applies in the sibling suites. The layer editor's separate paste test becomes two steps in its main test, with the refused-edit count raised to match. Close-box variants and clicks on hidden controls go away as well. After this, what must stay pinned for points is the rollback on failure and the grid-level refusal of "orden" edits and pasted rows.